Several CLI subcommands each write their result to standard output and check for failure on their own, and they don't all do it alike. The charset command's complaint omits the system error text. The ports command prints its output before reporting that no ports were found. The same newline-to-"; " joining of file-write messages is also written out more than once. Every command should report an unwritable stdout the same way, with exit 4.

Today runImage, runGenerate, runPorts and runShow each fwrite a string, then run fflush and ferror on stdout. On failure they complain "cannot write standard output: " plus strerror(errno) and return ExitUnwritable. runCharset uses printf per file and complains without the errno text. runImage has a local oneLine helper, and runGenerate inlines the same loop. I am putting both on CliParser: a const writeOut(text) that writes, flushes, complains through complain() and returns ExitOk or ExitUnwritable, and a static oneLine. They belong on the parser because complain() already lives there and every command holds one.

Charset's listing has to become one string built with std::to_string instead of %ju, so the paths and sizes still come out as before. In ports, the "no serial ports found" complaint now goes out before the table is written. runShow must return early only on a non-ok result and still report leftover bytes afterwards. errno is read immediately after the flush, which helps keep it meaningful. A test should write to a closed or full stdout and expect exit 4 with the message on stderr. It should also check that oneLine turns every newline into "; ", including consecutive ones.